When the journal reopens its database after a failed write, and a reader in the same process still holds the database open, the reopen silently drops this process's SQLite locks on the shared-memory index. Another program's first connection can then rebuild that index under the reader, whose mapping faults with SIGBUS. Reopening must keep every lock this process holds while still checking the shared files.

Today Journal::OpenOnce checks the database and its -wal and -shm files by opening them through OpenSharedFile and then closing the descriptor. Open with O_RDWR | O_CREAT also creates the database. The trouble is POSIX record locks: a close() of any descriptor of a file drops all of this process's locks on that file. So if a JournalReader in this process has its connection open, our brief open and close of -shm releases the read lock on its dead-man byte. That is byte 128, which SQLite holds while a connection is open. Another process's first connection then thinks nobody holds the index and rebuilds it.

The checks themselves are worth keeping: no link, a regular file, a single link. So I want a way to judge a path without opening it. An lstat-based InspectSharedFile applies the same rules and returns ENOENT when the file is missing. Only when the database is missing do I create it, with O_EXCL, so that I never open a file that is already there. If another process wins the race and I get EEXIST, I don't fail; I inspect the file again. The side files may be absent, and that's fine.

The test should open a reader, confirm from a forked child with F_GETLK that this process holds the read lock on byte 128, and force a failed commit with another connection's exclusive transaction. After a successful retry it should confirm the lock is still held and that the reader sees the new record.